Loading very large drawings needs too much memory. The parsed pairs and the spatial index of marks together take far more space per item than they should. A drawing with millions of pairs or marks uses memory out of proportion to the file. I want both structures made compact, so that big surveys load within reasonable memory and lookups stay fast. The results must not change. The nearest-mark search must return the same mark as today, including which mark wins a tie and how marks on paper and in model space are kept apart.

Today `MarkIndex` puts every mark into an `unordered_map` from `key(cn, ce)` to a `std::vector<long>`. That means one heap node plus one separately allocated vector per occupied cell, and 8-byte indices. `key` folds two cell coordinates into one `long long`, so different cells can share a key. Because of that, `nearest` recomputes `cellOf` for every candidate that passes the paper check and skips marks whose cell differs from the one being scanned. So the map costs memory, and the collision handling costs a second cell computation per mark on each query. The tokenizer's `DxfPair` has the same problem at a larger scale: a `string_view` plus an `int` carries padding, and a drawing holds millions of pairs.

For the index I plan to build everything once, in flat arrays. I collect (cn, ce, index) for each mark that `cellOf` accepts and sort by cell and then by index. The sorted indices become a single `order_` array, and each distinct cell becomes one run in it. A power-of-two open-addressing table of `Slot`s holds the full cn and ce together with the start and length of that run. Storing both coordinates makes a lookup exact, so the per-mark recheck in `nearest` can go. I keep `key` only as hash input, mixed with a multiply and shift and then masked. I prefer this to keeping the map with a better key, because the per-cell vectors are the real memory cost. A sorted vector with binary search would also work, but it adds a log factor to every probe in the query's cell loop.

The edge cases are as follows. The table size starts at 16 and doubles until it is at least twice the number of groups, so there is always an empty slot and linear probing ends. With no marks, every slot is empty and `find` returns null. A count of 0 means an empty slot, and that is sound because every stored group has at least one mark. The sort puts index last, so marks within a cell stay in file order, as the old push order did. Cells are still visited in the same cn-then-ce loop, so tie-breaking in `nearest` should not move. The indices become `unsigned`, which assumes fewer than about four billion marks. That is probably fine, but I should confirm it.

For the pairs, I store a pointer and an `unsigned` length next to the code, and expose `value()` as an accessor. Every reader that used `.value` has to switch to `value()`, including header, tables, style groups and the tests. The tokenizer must truncate any value over 0xFFFFFFFF bytes before building the pair, so that the length does not wrap.

Tests should pin down these points. `nearest` returns the same indices as before across several cells. Marks in cells whose `key` values collide stay apart. Ties resolve in file order. Paper and model marks stay separated. An empty mark list returns no match. Marks that `cellOf` rejects never appear. The existing tokenizer test should keep passing through `value()`.